When the host is handed a media path that names a FIFO, opening it blocks for ever while it waits for a writer, and the host hangs without saying why. A socket, a character or block device, or a folder is no media file either, yet the host tries to open it and fails in unclear ways. A path that names anything other than a regular file should be refused before it is opened. The refusal should say plainly what the path names, and the run should end. Symbolic links should be followed, so a link to a FIFO is refused in the same way.

Today open_input rejects a path whose NUL does not fall inside the block's field, and it limits the protocol whitelist to "file" so that nothing like "pipe:0" is read. It never asks what the path itself names. A FIFO passes the whitelist check, and FFmpeg's file protocol then calls open() on it, which blocks until some writer appears. The host just stalls. A folder, a socket or a device gets as far as FFmpeg too, which is pointless.

I'll look at the path with stat before anything is opened, because stat tells the kind without opening the file and so never blocks. The platform layer gets platform_path_kind, which returns a PathKind. That layer is where the POSIX calls live, next to the other Win32 shims. In the opener, a small switch maps each unopenable kind to a phrase. A refusal then logs "The media path %s is %s, not a file" and calls fail_and_exit. PATH_NOT_TOLD (a missing file, a folder on the way that cannot be searched) and PATH_REGULAR_FILE fall through, and the open goes ahead as before, so FFmpeg's own error handling still applies to a missing path. There is a window between stat and open, but the parent owns the path, so a parent that swaps in a FIFO only stalls its own host. I'll say so in a comment rather than work around it.

The check has to come after the length check, so stat never reads a path that lacks its NUL. The tests are death tests. They need a FIFO, a link to that FIFO, a bound Unix socket, /dev/null, the scratch folder, and a block device where /dev has one. Each case should exit with code 255 and name the right kind. Probe, play, and probe with video disabled should all be covered. An alarm should end any child that blocks in open(), so a hang fails the test instead of stalling it.